The fake ffmpeg/ffprobe helper can only hold ffprobe runs at a barrier, so no test can show that frame grabs for one video really run side by side. I want the same barrier for ffmpeg runs, with a configurable number of seconds to wait instead of a fixed 30. There is a second problem on Windows: when runs of one video overlap, their lines in the "<video>.calls" file can interleave or get lost. Tests read that file to count calls and barrier results, so every run's line must arrive whole on every platform.

Today the probe branch of main handles the barrier inline. It writes an empty file named after the process id into the barrier directory, then counts directory entries every 2 ms until it sees barrier_count or 30 seconds pass. Finally it appends "saw N" to the video's calls file. The ffmpeg path has nothing like this. It goes straight to reading -ss and deciding whether to fail, print garbage or print a frame. A test that wants grabs held until several are inside at once has no hook for it.

I am moving the barrier loop into its own function that takes the directory, the count, the number of seconds and the calls file path. The probe path then calls it with 30, as before. A new config key, "grab-barrier DIR N S", fills grab_dir, grab_count and grab_seconds, and the ffmpeg path calls the same function before it looks at -ss. That placement means even a run that is told to fail or print garbage still passes the barrier and records "saw N". Sharing one function also keeps the entry counting and the "saw" line the same for both tools. The header comment documents the new key and the 30-second cap on the old one.

The Windows issue is in append. It uses fopen with "ab". On POSIX, an O_APPEND write is a single step that lands at the end of the file, so concurrent runs each add a whole line. On Windows, the C runtime's append is a seek to the end followed by a write. Two runs can seek to the same offset, and one line then overwrites the other. Now that tests deliberately run many fakes at once and count lines, this matters. On Windows I will open the file with _sopen under _SH_DENYRW, so only one run holds it at a time. A run that cannot open it sleeps 1 ms and tries again, for up to 30 seconds. The line goes out in one _write. The POSIX branch keeps fopen. I chose this over a separate lock file or a named mutex because the file itself serves as the lock and nothing needs cleaning up. This needs share.h and sys/stat.h for the share and permission flags.

There are some edge cases. The barrier's marker file is created through append with an empty string, so on Windows it also goes through _sopen, which is harmless since each run owns a distinct name. If the retry window runs out, append returns without writing. The calls file then comes up short, which a test would notice rather than silently pass. If a config gives grab-barrier without a seconds value, grab_seconds stays 0. The wait loop then never runs, and the line reads "saw 0". Tests should always give S. A barrier that times out also records the last count it saw, which is what lets a test tell "they overlapped" apart from "they ran one after another".

The callers that will use grab-barrier, probably tests around parallel thumbnail or frame extraction, still need a look. They should create the barrier directory beforehand and pick N to match the concurrency they expect. S should be small enough that a serial run fails quickly instead of stalling.

A test should pin down two things. First, with grab-barrier set to N, the calls file holds a "saw N" line for each ffmpeg run when grabs really overlap. Second, the calls file contains exactly one intact line per run, even under heavy overlap on Windows.